The fuzz targets have no limit on how long one input may take. An input that makes a session loop forever, or run far longer than it should, is never reported as a finding: the run just stalls or crawls. I want each target to end the process with a clear message once one input runs past a time limit, including inputs that never return, and the message should say which step was running. The limit needs a sensible default and should be adjustable from a target's command line.

Today the shared header gives the targets a cautious person, a per-process folder, a session in that folder, and a helper that runs one step like a front-end command. Nothing measures time. A check done only when a step finishes cannot catch an input that hangs, because control never comes back. So I want a watchdog object with a detached thread of its own. It sleeps on a condition variable until an input starts, waits until just past the start plus the limit, and aborts if the same start time is still in place. The target also checks the elapsed time at every step boundary and at the end of the input. That catches the slow input that does finish, and the abort message can name the step that ran too long. It fits `verlangen`: print to stderr, then abort, so the fuzzer records a crash.

The state is the optional start time and the current step name, kept under one mutex. Clearing the start in `beenden` and notifying lets the thread go back to waiting. Comparing against the saved start time keeps a finished input's wakeup from firing on the next one. The step name must be a string that outlives the input, so I pass literals. The thread is detached and uses `this`, so the object has to live as long as the process, probably as a static in each target. `grenzeAusArgumenten` reads `--grenze MS` or `--grenze=MS` and falls back to the default when there is no positive value. The targets still need editing to create the watchdog and mark their steps. A test should check that a step past the limit aborts with the message, that a stuck input is caught by the thread, and how the option is parsed.